The printed reports should show their figures as the lists do. The number of parts should be a whole number with at least two digits. The cost of one part should be the recipe cost divided by the parts, in money format. Costs should also be in money format. Any text that is not a number should print unchanged. Today the reports lack this formatting and the per-part cost.

The file already has helpers that read the texts the lists show: StrictNumberValue, FixedFormat, MoneyFormat and MoneyText, along with MenuCost and CutTo. The reports work from those shown texts, so I want three small functions built on the same strict reading. ReportPartsText rounds the parts to a whole number padded to two digits through FixedFormat(*v, 0, 2), so "2.5" prints as "03". ReportPartCost divides cost by parts and returns nullopt when either text is not a number or the parts are 0. This lets the caller decide what to print instead of a meaningless division. ReportMoneyText falls back to the shown text when MoneyText gives nothing.

Keeping these as plain string functions beside the existing list helpers keeps the reports consistent with the lists and makes them testable without widgets. The header needs the declarations. Principale3 will connect the print entries through ConnectPrintEntries. Tests should cover "4" giving "04", "2.5" giving "03", a non-number passing through, "10.00" in "4" parts giving "02.50", zero parts giving nullopt, and a non-numeric cost passing through unchanged.